When the app runs in a desktop window, text input still behaves as if a phone's on-screen keyboard pops up. Focusing a field posts keyboard notifications, so screens shift to make room for a keyboard that never appears. Tab also does nothing, because SDL sends no text for it, so a person at a desktop cannot move between form fields. The desktop window should behave like a hardware keyboard: no room made on screen, Tab going to the next field, and Shift+Tab going to the previous one.

Today the desktop window's constructor reads the window size, records the run loop state and starts the display link. Nothing tells the Application that typing happens on a physical keyboard, so keyboardWillShow still fires and layouts shrink for a keyboard that isn't there. In the key-down handling, Backspace and Return/Enter are forwarded to UiTestDriver, but Tab is not. SDL produces no text-input event for Tab, so the key is dropped entirely.

My plan is to switch the Application's on-screen keyboard flag off in the constructor. Setting it to false also hides a keyboard that happens to be up. I'll switch it back on in the destructor, so later tests and windows return to the phone default. I prefer this to filtering the notifications inside the window, because views listen on the Application, and the flag is what gates keyboardWillShow. For Tab, I'll add a branch next to Return that calls a new UiTestDriver::pressTab with the keyboard window and whether Shift is held, tested through KMOD_SHIFT. I'll OR the result into eventHandled_ the same way the other keys do. pressTab asks the window to focus the next text field, so the Window side has to be in place. Tests should pin down three things: no keyboard notification while the flag is off, Tab moving focus forward through typed rows and skipping picker rows, and Shift+Tab moving backward.